A partial load accepts only one bank per run. Loading several banks means running the tool several times, and if a later bank is missing from LEIAUTE.TXT the printer ends up with only part of what was asked for. `--parcial` should accept several banks, either as a comma-separated list ("001,003") or by repeating the option. They should all be sent in one run, or none at all when any of them has no line in the file. When a bank is not found, the user should also be told which bank codes the file actually has, so the typo or wrong file is obvious.

Today `ExecutaCarga` takes the single `--parcial` value and copies it unchanged into `pedido.banco`. It then runs the one-bank load. When the status is `BancoNaoEncontrado`, standard output gets "Banco não encontrado no LEIAUTE.TXT!!!" and nothing more, because that status counts as a result rather than an error. The user learns that the bank is missing but not what the file offers instead. The load engine is gaining an overload that takes a vector of banks and a `BancosSemLinha` helper. The command line has to feed them, and the options have to collect every `--parcial` instead of one optional string. I still need to check how the option parser stores repeats.

I will split each `--parcial` at its commas, keeping the order given. For the log, `pedido.banco` keeps what the user typed: the pieces joined by commas, each `--parcial` separated by one comma. `pedido.bancos` is filled only when there is more than one bank. A single bank therefore keeps the existing one-bank path end to end, with no change in the record.

The all-or-nothing rule has to hold before the terminal and port work that follows the `--forca` block. So I check with `BancosSemLinha` as soon as the file is read and the findings are settled. I do not write the refusal's status and message by hand. Instead I call the engine's multi-bank `CargaLeiaute` with an `Andamento` that does nothing. The engine runs the same check, returns `BancoNaoEncontrado` with a message naming the missing banks, and reports nothing because it stops before `Inicio`. That keeps the wording in one place. Letting the normal path run would also refuse correctly, but only after the port setup, which the early check avoids. The early exit mirrors the normal ending: append to the log with `AnexaOuAvisa`, print JSON or the visible message, and return `Entregue(r.status)`.

To help the user, a helper collects the file's non-empty codes, each once, in file order. It shows at most ten, then "e mais N". If there are none, it says "o LEIAUTE.TXT não tem código de banco". Each code passes through `Visivel`, as other messages do. This line goes to standard error on both paths where a bank is missing: the early refusal and a one-bank `BancoNaoEncontrado`. Standard output stays the end message alone, so scripts that read the first line are unaffected.

Some edge cases need care. Empty pieces from "001,,003" or a trailing comma become empty bank strings. The engine will probably treat them as having no line, so they are refused; that is worth checking. The engine keys by the first three characters and sends a code once, keeping the first caption, so "003x" and "003" send one line. Repeated `--parcial` flags each holding one bank join into a list just like a comma list. The registro side has to carry `bancos`, and perhaps its JSON form too, which I still need to look at.

Tests should pin down the following. The parametrised exit-status test, which counts standard error lines against commands, must now tolerate the codes line when the status is 4. A file with twelve codes plus a repeated 001 must list 001 through 010 followed by "e mais 2", with standard output exactly the end message and no frames sent. For several banks where one is missing, the run must exit with 4 and send nothing.